When the LTLI reader rejects a file, it reports the reason by popping up an error message box. The other photometry readers (EULUMDAT, IES, TM14, LUM32) are moving away from direct message boxes at the same time. This makes the readers hard to use without a GUI, for example in batch conversion, from the command line, or in tests. Errors should reach whatever caller invoked the read, so the caller can show, log or collect them. The reasons and the file-name prefix should stay as they are today.

Today the LTLI reader calls ShowError from frame/msgbox.h inside its local Fail helper. The helper builds the message from "LTLI file ", the file name, " : " and the reason, and then returns ReadFailed(). Every rejection path goes through Fail: text lines missing after the header, a bad plane range or step, a bad gamma range or step, fewer than two gamma angles, a file shorter than its announced data, a table that cannot be created, and a file that ends inside the intensity values. So the reader holds a hard dependency on the UI layer just to deliver these strings.

The fix is to let the caller supply the sink. ReadLTLI should take a Diagnostics& alongside the TLUM32&, and Fail should take it as well and call diag.error with the same text. This matches the other readers as they change in step. ReadLDT and ReadL32 thread the object through their free Fail/Damaged helpers. IesReader and Tm14Reader keep it as a member. Passing it explicitly is cleaner than a global or thread-local error hook, which would keep the hidden coupling. It also beats returning the message inside ReadResult, because some readers (the TM14 TooFewNumbers path) report an error and then go on to reset the luminaire. A sink handles that without changing the result type.

Since Fail is a small free function in an anonymous namespace, I'll add diag as its second parameter and update each call site. There are seven of them, and only the extra argument changes. The msgbox.h include can then go, which is part of the point: nothing here should reach into frame UI code any more. The reasons and the prefix stay word for word, so users see the same text wherever the caller chooses to show it.

The NotMine() paths are the edge cases to keep as they are. Examples are a file that cannot be opened, or a first line that doesn't look like LTLI. Those are not errors and must not emit anything into diag, because the dispatcher probably tries several formats in turn and would otherwise collect spurious messages. CreateTable failure still returns through Fail with its own reason. I should still check whether CreateTable itself shows a box on out-of-memory. In the LUM32 reader that case now reports "out of memory !" through diag instead of relying on a box, which hints that CreateTable's own reporting is being taken out elsewhere.

Outside this file, the declaration of ReadLTLI in the format header and the dispatch table or caller that invokes the readers both need the new signature. The dispatcher should own a Diagnostics and, in the GUI build, forward its errors to a message box so interactive behaviour is kept. Diagnostics must be declared somewhere this file can see it, probably via format_io.h. I still need to confirm that.

Tests should run ReadLTLI with a collecting Diagnostics and no UI. For each malformed input, a test should assert ReadFailed and exactly one error carrying the "LTLI file <name> : " prefix and the expected reason. Good inputs are a plane range of 361, a gamma step of 0, too few text lines, and data truncated mid-table. A valid file should read with no errors recorded, and a non-LTLI file should yield NotMine with diag left empty.